The installer's download attempts are not fully bounded. The stall limit does not clearly apply before the first byte arrives. Redirects are not restricted to the download host, and no connection time-out is set. A server that never answers can hold an attempt far longer than the limit allows.

The stall failure also does not say whether part of the file had already arrived. The wrong-size and checksum-mismatch texts always end in "trying again", even on the final attempt, which then promises a retry that never comes.

Every attempt should be bounded from its first moment. Its failure text should be accurate, including on the last attempt.

Today `runAttempt` starts a `juce::URL::downloadToFile` task with a `Sink` derived from `juce::URL::DownloadTaskListener`. The sink records `bytesTaken` on each progress report. `waitForTransfer` watches the sink and the digest and returns a three-way `TransferEnd`: finished, stopped or stalled. A stall resets the task and reports `texts::stalled`. Otherwise the worker reads `hadError`, `statusCode` and `getTotalLength` from the JUCE task. That gives me no connection time-out and no control over which hosts a redirect may reach. The stall check also lives in my wait loop rather than in the transfer itself, so I can't be sure it holds before the first byte.

I want the transfer layer to own these bounds. I fill a `platform::HttpTransferOptions` with the installer's connect time-out from `host.timeouts`, the worker's `stallLimitMs`, `requests::maxRedirects`, and the download host's name as the only host allowed. I then start a project `DownloadTask` with it. `Sink` becomes a `DownloadTask::Listener` and keeps only the finished flag and the progress forwarding into `state`, so `bytesTaken` and `bytesSoFar` go away.

`waitForTransfer` shrinks to a bool: finished, or asked to stop. When stopped, destroying the task ends the transfer. Once finished, I read a single `getResult()` and map it to a failure text in a new `transferFailure`. Keeping the stall detection in my own loop would duplicate the limit in two places and still leave the connect phase unbounded, so moving it down is cleaner.

The stall text should say which kind of stall happened. A host that never sends a byte keeps `texts::stalled`. A host that goes quiet after some data gets a text that names the limit in seconds, built by a free function `stalledAfterDataText`. Its singular and plural forms matter because tests run with a one-second limit. `transferFailure` probably tells the two apart from whether the result shows any bytes received. I need to check what the result actually carries.

The damaged texts lose their "- trying again" tail. The tail becomes a separate `tryingAgain` constant, which the caller in `downloadWithRetries` appends only when `attempt < maxAttempts`, before the retry wait. The job's final failure message and error then read plainly "Download damaged (wrong size)".

Other changes come with this. The `.cpp` gains a small helper that adds the suffix only to the two damaged texts, so connection-lost and stall texts pass through untouched. Existing tests that expect the old combined strings must build them from the two parts. The text-fetch path (`httpGetText`) also moves onto `platform::HttpTransfer`, with its own receiver that caps the body in memory, so the whole project shares one transfer layer.

Tests should pin down several things. A host serving the wrong file on every attempt fails after attempt 3. Its message and error are the bare wrong-size text. The log has nine lines, with the retry lines carrying the suffix and the last line "failed" without it. The stall test becomes two cases under a short limit: a silent host ends with `texts::stalled`, and a host that stops after 64 KiB ends with `stalledAfterDataText (1000)`. A test that the redirect host restriction and the connect time-out are honoured would be worth adding once the local test host can exercise them.